The beam check tests still depend on the process-wide CurrentUnits. Every test builds a scope guard to save and restore the global, and the ton-and-metre cases change it in place before they build a CalcLog. The units API has since moved on: a log carries its own units, and FormatQuantity and ParseQuantity take units explicitly. These tests should be ported to that model and stop touching global state. They should also share the project's common test helpers instead of a local support header and hand-written try/catch blocks.

Right now this file includes a local beam_test_support.h. Nearly every test opens with a UnitsGuard, which snapshots CurrentUnits and restores it on destruction. Two tests, TonAndMetreConvertStressesAndLengthsNotRatios and TonAndMetreConvertStressesNotRatios, set CurrentUnits.LengthUnit to "m" and ForceUnit to "Ton", then default-construct a CalcLog and rely on the checks reading the global. AllowableShearStressTest formats its result through a helper Q(qkStress, ...), which probably formats against the global units as well. Two places check an ArithmeticError message with a try/catch that calls ADD_FAILURE when nothing is thrown: the fault-case loop and ClassificationRefusesAZeroWeb.

The reason for the change is that units are no longer ambient. Other test files are moving to TUnits values passed explicitly. FormatQuantity takes a TUnits first, ParseQuantity likewise, and BuildElement takes a RunContext built from units and a library. CalcLog can be constructed from units and exposes them through log.Units(). Once the checks read units from the log, the guard protects nothing and setting CurrentUnits has no effect. The ton-and-metre tests would then quietly be checking default units.

My approach is to construct the log with the units the test wants, as CalcLog log(test::MakeUnits("m", "Ton")), and to delete every UnitsGuard. The other option would be to keep a guard and also set the global "just in case". That would hide whether any check still reaches for the global, which is exactly the regression I want these tests to catch. For the allowable-shear assertion I call FormatQuantity(log.Units(), qkStress, ...) directly, so the formatting uses the same units the check saw rather than a helper with a hidden source. The default-unit tests keep a plain CalcLog, which presumably carries default TUnits. The expected strings, such as "960" and the 28-line count, should not move.

The shared helpers come from support/Units.h for MakeUnits, support/ExpectThrow.h for EXPECT_THROW_MESSAGE, and support/ElementFixtures.h, which replaces the local support header. I need to confirm that ElementFixtures.h still provides whatever this file took from beam_test_support.h, probably the element edit helpers and perhaps Q. Any call to Q left behind would fail to build. EXPECT_THROW_MESSAGE replaces the try/catch blocks. It has to fail when no exception is thrown, and it has to compare the text of what() exactly. The current tests do both, so the fault cases and the "division by zero in h/tw" message keep the same strength.

Edge cases to watch: the MakeUnits overload with two arguments must default decimals and showZero to the values the old global defaults had. Otherwise the expected strings such as "fvx = Vx/(d*tw) = 2816.901" would shift. The table-driven loops (Verdicts, LinesAndVerdictsByKind, the fault and accepted-value loops) each build a fresh CalcLog per case. Without the guard, nothing leaks between cases, because nothing global is written. I should also check whether beam_test_support.h is still used elsewhere, and retire it if this was its last user.

The tests should pin down that the non-default units reach the output only through the log's units. The ton-and-metre expectations for stresses and lengths have to differ from the default run while ratios stay the same, with no global set anywhere in the file. Exception tests should assert both the type and the exact message.